Two plugin front ends each carry their own hand-written move-only handle for the frames a single frame request holds. One is for VapourSynth and one is for the AviSynth C interface. They differ only in how a frame goes back to the host, yet each repeats the same move constructor, move assignment, destructor, reset and release logic. That duplication is easy to get subtly wrong, and a fix made in one copy can be missed in the other. I want both front ends to share one owning frame handle. Frame lifetimes, error paths and output writing must behave exactly as they do today.

Today the VapourSynth side defines VapourSynthFrame with four fields: the API pointer, the const frame, a separate writable pointer that only a new frame fills in, and an owner flag. Its destructor frees the frame only when owner is set. The non-owning case exists because the same node can be given twice. fetch then hands out a second handle onto the frame already stored in fetched[node], and that handle must not free it. The C interface side has CFrame, which does the same move and reset dance with a host pointer and release_video_frame. The two classes are near copies.

I am moving both onto a shared FrameHandle template in frame_handle.h, parameterised by the pointee type and a small give-back functor. For the C interface, the functor holds the AvsCFunctions pointer and calls release_video_frame. For VapourSynth, the functor holds the VSAPI pointer and calls freeFrame only when that pointer is non-null. That check replaces the owner flag. The shared handle for a repeated node is built with a null API, so it gives nothing back. The owning handle is built with vsapi. I prefer this to keeping an owner flag inside the shared template, because only VapourSynth needs the distinction and the functor can carry it for free.

The writable pointer is the awkward part. Only the output frame from newVideoFrame2 ever needs a write pointer, and the generic handle should not carry a second pointer that is meaningless for every other frame. So VapourSynthFrames keeps the new frame in a member, output. newFrame assigns to that member instead of a local, and writeView takes getWritePtr from output while stride, row bytes and height still come from frame.get(). I am adding a comment to writeView saying the output is always the new frame, since the Frame& argument is no longer the source of the write address.

Some edge cases need care. The C functor calls release_video_frame without a null check, and the VapourSynth one does not check the frame either. So the shared handle must skip the give-back for a null frame, as unique_ptr does, and I still need to confirm that in frame_handle.h. When getFrameFilter returns nothing, fetch still returns an empty Frame after recording the error. When newVideoFrame2 fails, newFrame returns an empty Frame and output stays null, so writeView must never be reached on that path. The output handle is probably handed to the host through release() at the end of the call. After that, the raw output member dangles, but nothing touches it once the call finishes.

Both front ends now include frame_handle.h and swap the argument order at every construction: the frame comes first, then the give-back object. In the C front end this covers fetch and newFrame. Any other place that builds a CFrame or VapourSynthFrame, or calls getWritable, needs a look. The handle must still offer get, operator!, a default constructor, move, and release for the existing callers.

Tests should cover several behaviours. A call that passes the same node twice must free that frame exactly once. A missing input frame must report its error and leak nothing. The output's planes must be written through the new frame, and pass-through planes must be copied from the first clip. A frame released to the host must not also be freed by the handle. On the C interface side, both the new_video_frame_p_a and new_video_frame_a paths should still release correctly on error.